When the documentation screenshots are rendered on the offscreen platform, an opened combo-box list that does not fit the 800 × 600 screen is pushed back inside it and covers other controls. The source list, delay-unit list and type list shots look wrong. Each list should appear just below its box, as it does on a real screen.

Right now each screenshot routine opens a ComBoxBtn list the same way. It calls showPopup, processes events, and passes list->view()->window() to ShotWithPopups. That pattern is copied into three renderers. On the offscreen platform the screen is 800 × 600, so Qt moves a list that would not fit back onto the screen, and it lands over other controls. The fix belongs in one place.

I'll add a helper next to ShotWithPopups in the popup-shot header. It takes a QComboBox, shows the popup, and returns the list window. Only when the platform name is "offscreen" does it move the window to the box's bottom-left corner in global coordinates, using mapToGlobal and the box height. Then it processes events so the move takes effect before the grab. A real platform keeps Qt's own placement. ShotWithPopups already grows its area to take in every popup, so a list that hangs past the crop still comes out whole.

Each caller will then pass the helper's result. Those files no longer need QAbstractItemView, but the header does, along with QComboBox and the application headers. A check should confirm that each list's top-left matches its box's bottom-left in the offscreen renders.